Several places keep secret values (salts, seeds, tree nodes, trapdoors, plaintext scratch) in ordinary vectors and rely on calling the wipe helper by hand before the value goes away. That leaves gaps. When such a vector grows, the old block is freed without being wiped. The same happens when the vector is shrunk, or when it is destroyed on an early return or an exception path. I want containers for these values whose storage is always wiped whenever it is released, however that happens. The existing wipe helper should keep working on them too.

Today this header defines the 32-byte `Key` type and two `Cleanse` overloads. One wipes a `std::array`. The other wipes a `std::vector<T>` over its whole capacity, since a shorter value may follow a longer one in a reused buffer. Both go through `OPENSSL_cleanse` so the wipe is not dropped as a dead store. The vector overload only reaches the block the vector owns at the moment it is called. Any block the vector gave up earlier has already gone back to the heap with its bytes intact. That covers reallocation on growth, `shrink_to_fit`, and a swap or move-assign that frees the previous buffer. A vector destroyed on a path that never reaches the `Cleanse` call also keeps its bytes.

The cleanest point that catches every release is the allocator's `deallocate`. So I will add a stateless `CleansingAllocator<T>`. It allocates through `std::allocator<T>` and calls `OPENSSL_cleanse` over `n * sizeof(T)` before handing the block back, skipping a null pointer. I will also add a `SecretVector<T>` alias for `std::vector` with that allocator. I prefer this to wrapping the vector in an RAII class with a wiping destructor, because that still misses reallocation unless every growing operation is re-implemented. The alias also keeps the full vector interface for callers.

Some details matter. The allocator needs the rebinding converting constructor. It also needs an `operator==` that always returns true, because it carries no state. I should check that the project builds as C++20 so `operator!=` is synthesized; otherwise I need to add it. A `static_assert` on trivially copyable `T` mirrors the one in `Cleanse`. The vector `Cleanse` overload must be generalised over the allocator parameter so existing calls keep working once their vectors become `SecretVector`.

Beyond this header, call sites holding salts, seeds, tree nodes, trapdoors and scratch need to switch to `SecretVector`. Functions that take or return plain `std::vector<uint8_t>` still need a look. Converting between the two types copies the data into storage that is not wiped, which would defeat the point. For tests, reading freed memory is undefined, so I will not try to observe the wipe after deallocation. Instead I will check that `Cleanse` zeroes the full capacity of a `SecretVector` and that rebinding and equality compile. I will also check that growth, shrink and copies behave like a normal vector.